Long wrapped documents need to be laid out in the background rather than all at once, without the view jumping around while that happens. Jumping to the end of a large wrapped text should put the caret on screen right away. As the lines above are measured later, the caret should stay visible and the line at the top should stay in place, with only the scroll position growing. Large edits and their undo should leave their lines to be laid out the same lazy way. Anyone asking the view for its line count should still get the fully laid-out answer.

Today `ensureCaretVisible` asks for `d->caretIndex()` first and then compares it with `d->top()` and the number of visible lines to decide the scroll bar value. That is fine when every line already has its display lines. Once lines are laid out a slice at a time, it goes wrong. The caret's display index is computed while the lines between the top and the caret are still unmeasured. When they are laid out later and wrap into several display lines each, the caret gets pushed below the viewport, even though we scrolled "to" it.

My fix is to lay out, before any index is taken, the logical lines from a screen above the caret's line to a screen below it. I call `d->model->displayLinesOf` for each, then `d->updateScrollBars()` so the range reflects them. Only after that do I take the caret index and scroll. The start is clamped at zero when the caret line is less than `visible`, and the loop stops at `lineCount()`, so Ctrl+End on the last line is covered. Laying out the whole document synchronously would also keep the caret correct, but it defeats the point on a large text. Correcting the scroll afterwards in the background pass would make the caret visibly drift. Keeping the top line fixed while lines above it grow depends on the background pass adjusting the scroll value, and that still needs a look in the model and timer code.

The test builds 20000 CRLF lines in a 200x300 window and toggles wrapping off and on so every line waits. It checks that Ctrl+End shows the caret at once. It then waits for layout to finish and checks that the caret is still shown, the top offset is unchanged, and the scroll value has grown. The display line count should exceed 20000. After a large `setText` and its undo the view should again be not fully laid out, yet `displayLineCount` should return the earlier full count and leave the view fully laid out.